When a batch ends, the closing box can only offer one extra button beside OK, which today is "Undo last batch". Users also want to try the failed files again, remove the converted entries from the list, or open the result folder, straight from that box. The closing box should offer several such actions and say which one the user picked.

Today the dialogs interface has ShowReportWithAction. It takes one caption and returns true when the user presses that button. The Qt side builds a ReportBox with that single caption and compares exec() to ActionChosen. The test double records the caption as the message's `extra`. Its actionAnswers is a list of bools. That form cannot describe a choice among several buttons. So I am changing it to ShowReportWithActions, which takes a QStringList and returns the index of the pressed button, or -1 for OK. The default implementation in the base class still shows only the report and returns -1. In the Qt implementation, the box's result minus FirstAction gives the index, and anything outside the list becomes -1.

In the fake, I record the actions in their own `actions` field, so they no longer overload `extra`. The scripted answers become the caption the user presses, which is easier to read in tests than an index. An empty caption, or running out of answers, means OK. The fake's implementation has to map the caption back to its index, and a caption that is not offered should probably also count as OK. Tests should pin down that the recorded actions keep their order and that each answer yields the right index. ShowClosingMessage and its callers also need to move to the list.